The move header exposes more than callers need. square_name is published on its own even though it only serves to build UCI strings, and MoveList has a clear() alongside truncate(). I want a narrower public surface, with uci's documentation stating fully what it produces, including for off-board squares.

Right now the header declares square_name with a comment about the UCI rule and an off-board example (64 is a9). The other off-board examples, 255 is h32 and 256 is a1, sit only in a comment inside its definition. uci itself has no comment at all. I plan to move square_name into an anonymous namespace in the implementation file so it becomes a helper of uci. The full off-board rule then goes onto uci's own doc: the two square names plus the promotion letter as stored, with all three examples. The wrap to a1 at 256 is the edge case a test should lock in, together with 64 giving a9 and 255 giving h32, all checked through uci.

MoveList::clear only sets size_ to zero, which is exactly what truncate(0) does, so I am dropping it in favour of the single truncate path. Before that, every caller of clear and every outside caller of square_name has to be found and moved over, probably to truncate(0) and uci respectively. Tests that called square_name directly need the same move. I am also refreshing the legal_moves comment so it describes how candidates are actually judged.